The extract and convert commands each keep their own copy of the same restore bookkeeping: the per-run counts, the record of lost and salvaged files, the --report writer (text or JSON, picked by a ".json" suffix), the final summary line and the exit-status rule. The tables command also has its own way of making and opening an output directory. These copies can drift, so the two commands could one day describe the same losses differently. I want one shared account of what a restore lost, used by both commands, with identical reports, summary text and exit codes to what they produce today.

Right now `cmd_convert` carries a private `Counts` struct. It builds `report_text` and `report_files` through its own `note_loss`. `write_report` chooses JSON when the path ends in ".json" and otherwise writes text. `report_text` assembles the "what was lost" text, and that same text also goes into the archive's LOST_DATA entry. At the end, `cmd_convert` formats the summary line itself with snprintf, prints the inconsistencies, and works out the exit status. Extract has nearly the same `Counts` and `note_loss`, plus a `meta_failed` flag kept beside them. Nothing but their identical text keeps the two copies matching.

My plan is to move all of this into a `check/outcome.h` module that both commands include. The counts become a `RestoreTally`. It holds the numbers, the accumulated text and JSON entries, and extract's `meta_failed`, because the loss record and the counts belong together and are passed around together. `note_loss` will take the bak and the tally, not the command's own struct. `loss_text` will produce the text used both by the report and by LOST_DATA. `write_loss_report` will write the report to the open fd. `say_tally` will print the summary and inconsistencies and return the status. An alternative would be to keep the counts in each command and share only the formatting helpers. That still leaves two structs, and two places that decide what "all restored" means, which is exactly the duplication I want gone.

Exact output is the main concern. The summary must keep its form: restored, already present, damaged counted as damaged plus salvaged, missing, skipped, then " (N salvaged)" only when some were salvaged, ", N not written" only when some failed, and "; N bytes in S s" with one decimal. The JSON summary keys must stay restored, already_present, damaged, salvaged, missing, skipped, not_written and bytes. The text report header keeps quoting the set name and job number, and it still prints "nothing" when no loss was noted.

On exit status: convert currently returns OK only when damaged, salvaged, missing, skipped and failed are all zero, nothing is unmatched, and there are no inconsistencies. Because of that, `say_tally` needs the unmatched flag passed in. Convert never sets `meta_failed`, so `tally_init` has to clear it. If the shared rule also takes `meta_failed` into account for extract, convert's result is unchanged. Whether extract's old rule looked at `meta_failed` in the same way still needs checking against its current code. A failed report must still come out as BAK_EXIT_UNUSABLE, and the summary must still print before that, so I'll call `say_tally` first and override its status only when `report_failed` is set.

There are other changes to make. `tally_init` replaces the `Json::array()` setup in `cmd_convert`. `write_lost_data` switches to `loss_text`. Extract loses its copies, and its `x->meta_failed` becomes `x->counts.meta_failed`. The tables command drops its local `open_dir` in favour of a shared `open_output_dir`. Extract probably has a near-identical directory opener that this can replace too. The includes in all three files need `check/outcome.h` added.

For tests, I'd run convert over a set that has damaged, salvaged and missing files, and compare the summary line, the LOST_DATA contents and both report formats against output captured before the change. I'd run extract on the same set to confirm its report matches convert's. Exit codes need checks for a clean run, a run with losses, an unmatched pattern, and a report path that can't be written. Finally, a tables run whose CSV directory has missing parents should still create it.